Every screen that pushes a login or account-switch screen stops the heartbeat and price-refresh timers, and relies on a success or cancel callback to start them again. If the login screen leaves view any other way, the timers can stay stopped while the old session carries on. The timers should pause only while a login screen is on show, whatever way it leaves.

In the trade home view, headerButtonClick calls the static PXJYSwitchingAccountView::stopTimers before asking the delegate to push the simple login screen. It then counts on PXJYSimpleLoginSuccess or PXJYSimpleLoginCancelAction, relayed from PXJYRootViewController, to call restartTimers. The switching view and PXJianCangAccountSwitch repeat the same stop/restart pairing with their own back-action callbacks. So the pause is tied to a few delegate paths, not to whether the login screen is visible. A tab switch or any exit that fires no callback leaves the timers off.

I would rather have the login screens own the pause: each pusher asks the pushed screen to pause the timers while it is shown. Then no caller has to remember both halves of the pair. With that in place, the home view drops its stopTimers call, the restart in PXJYSimpleLoginSuccess, and its cancel handler, along with the header declaration and the root controller's relay. I also make restartTimers private to the switching view, which still needs it when the account already in use is chosen.

Tests should cover each way of leaving with the old session still going, for both the add-account and the switch-account paths. After each exit the timers should run again. Switching to the quote tab and back should show them running under the other tab and paused again once the login screen is back on show.